Texture loading needs to refuse an oversized picture before it is decoded. Only the first bytes of the file may be read for this, because the rest may not have arrived. Today the image front end can only tell a format apart, describe a whole file, or decode it. It cannot report a picture's width and height from its head alone. What is wanted is one entry point that gives the size from a partial buffer. It must say clearly whether the size was found, the bytes ran out too early, or the data is not a picture. It must agree with what the full description reports.

This file dispatches on leading magic bytes through the kKinds table. Each FileKind holds a magic string, its length, a Describer and a Decoder. Targa comes last with an empty magic, so it matches anything. KindOf picks the entry, and DescribeImage and DecodeImageInto forward to it. Nothing here answers "how big is this picture" for a truncated head. A caller that wants to enforce a texel ceiling early has to describe or decode the whole file.

I'll add a third per-format function pointer to FileKind and fill it for all five kinds. The per-format readers are SizeOfDds, SizeOfPng, SizeOfJpeg, SizeOfBmp and SizeOfTga. PNG reads the IHDR fields, JPEG walks segments to a frame libjpeg decodes, and BMP reuses ReadHeader. A public ReadImageSize then runs KindOf and calls the matching reader. Keeping the choice in the same table means a new format's entry names its size reader beside its decoder. That beats branching on format a second time elsewhere. The result is a three-way SizeInHead: Found, CutShort or NotAPicture. A caller can then tell "read more bytes" apart from "reject".

One edge case needs care. KindOf can return null, for example on empty data, and ReadImageSize turns that into CutShort rather than NotAPicture. I'm not fully sure this is right for every null case; it still needs a look at what KindOf refuses. The why string from KindOf is thrown away here. Tests should pin two things. For a described picture, the size read from the whole file should be Found and match the described width and height. Reading half the file should give either CutShort or the same verdict and size as the whole file. The fuzzer's CheckSizeInHead already does both.